Applying a gain to a whole MP3 from the command line should not need a working copy of the audio. The level change can be written into each frame while the output is copied. Today the copy moves fixed-size chunks that cut across frames, so nothing can see or change a complete frame on the way out. A second problem: the reported stream format (sample rate, layer, frame duration) comes from the first header the probe finds. If the scan later rejects that header as a false sync, the stream is described wrongly.

FillInfo sets the format kind, the open flag and the path, then runs m_scanner.Probe. It reads the sample rate, layer and the other fields from the scanner straight away, rejects a layer outside 1 to 3, computes msPerFrame from version, layer and sample rate, and only then calls Scan. The format is therefore whatever the probe's first header claimed. The scan can discard that header as a false frame and start from a later, real one, but m_info keeps the stale values. That can give a wrong sample rate and a wrong frame duration, and the duration feeds every time-to-frame conversion.

I'll move the format-taking code into its own member, TakeStreamFormat, which returns false for a format the controller does not handle. I'll call it once after Probe, so an unsupported file is still refused before the full scan runs. I'll call it again after Scan when the scan found at least one frame, so the values describe the first accepted frame. If FrameCount() is zero, the probe's values stay. I prefer this to trusting only the scan, because the early call keeps the cheap rejection path.

WriteRange copies from `from` to `to` in chunks of up to kCopyChunk: it reads, checks the count, writes and reports progress. Chunk edges ignore frame edges. For a gain written in the same pass, a caller needs each frame's bytes whole, from its header to the next frame. I'll add a FramePatch, a std::function taking a frame pointer and size, held in m_writePatch and set through SetWritePatch under m_lock. When it is empty, the loop behaves as before. When it is set, each step is shortened to end on a frame boundary. Starting at the current frame, I extend while the following frame's end still fits within the wanted byte count, then cap want at that end. A helper gives each frame's end as the next frame's offset, or `to` for the last frame, which is min(end, frames) - 1. A non-positive want returns false rather than looping forever. After a read, every frame that ends inside the chunk gets the callback at its offset within the buffer, and only then is the chunk written. A frame is never written before it has been changed.

Other parts have to move with this. The header needs <functional>, the alias, the setter and the member. The edit command can then gather --gain options that span the whole document. When the only other options are --tag, -o, --overwrite and --quiet and the file is MP3, it hands those gains to the write-time path and skips them as ordinary edits. That caller probably needs a look to confirm it installs the callback before saving.

Tests should check that with a callback set, every frame in the range is passed exactly once. The size passed should equal the distance between consecutive frame offsets, with the last frame running to `to`. The output should equal the input with each frame transformed, and should stay unchanged byte for byte when no callback is set. Ranges that begin and end mid-file and files large enough to span several chunks both matter.

For the format fix, a file whose first sync-like bytes are junk with a different sample rate, followed by real frames, should report the real frames' rate and duration.